The Qt editor window cannot do the basic clipboard round trip. Holding Shift with the arrow keys should extend a visible, highlighted selection. Ctrl+C should put the selected text on the system clipboard as Unicode, and Ctrl+X should do the same and also remove it. Ctrl+V should insert text that another program placed on the clipboard, converted into the document's own code page (for example CP932). A highlighted wide character must cover both of its cells. Without this the editor cannot exchange text with anything else on the desktop. The behaviour needs a test at the main-frame level.

Today each DocWindow owns a document and a CElwView, and EditWidget draws that view. Nothing in the window holds a selection, and nothing links the view to a clipboard. Shift+arrow therefore has no state to extend, the painter has nothing to highlight, and copy, cut and paste have nothing to work on. The editing layer already has an editing::Selection, which probably works against a view and a ClipboardContext. So the job is to wire it into the Qt window, not to design selection logic from scratch.

I plan to pass a ClipboardContext into DocWindow alongside EditorShared, hold it by reference, and build a Selection from the view and that context. The widget gets it through SetSelection, and the window exposes it through a selection() accessor so tests can inspect it. Lifetime is the tricky part. The selection attaches to the view, so in the destructor it has to go after the editor and before the view. RunReplacingLines swaps in a fresh view, so there I detach the selection from the widget, reset it, install the new view, and then build and reattach a new selection. The other order would leave the widget pointing at a selection whose view no longer exists. MainFrame has to own one context and pass it to every window. EditWidget needs SetSelection and a CellRect for tests, and painting and key handling need to respect the selection. Those parts still need writing or checking.

The test opens a CP932 file holding "abc日本" followed by CRLF and "xyz". It presses Shift+Right four times, grabs the viewport, and checks the highlight colour. The colour should appear in cell 0 and in cell 4, which is the second half of the kanji. It should not appear in cell 5 or on row 1. Ctrl+C should yield "abc日" on the clipboard.

For paste, the test sets "貼り付け" on the clipboard, presses Ctrl+End and Ctrl+V, and expects the document bytes to be the CP932 encoding of "abc日本", a newline, then "xyz貼り付け". That expectation shows the line break comes back as LF. Finally it goes Ctrl+Home, Shift+Right three times and Ctrl+X. The document should then begin with "日本", and the clipboard should hold "abc". I put the test in its own namespace block with a small CellHasColour helper that scans the rectangle for the colour, so the pixel check does not depend on exact glyph rendering.